Generating a large maze live is slow because showing its growth costs more than growing it. Every cell the generator opens is painted on the canvas one at a time, and a fixed repaint roughly 30 times a second still eats a growing share of the time on big grids. The growth should stay visible, with open cells letting the background show through, but drawing it should never take more than a small fixed share of generation time, whatever the grid size.

Right now the generator's paintCell hook calls TracePixel for every cell. That writes a pixel into the canvas's live image and widens a dirty rectangle. Every FlushMilliseconds, runSlice calls flushLive to repaint that rectangle. On a large grid these scattered per-cell writes, plus a repaint whose cost grows with the picture, come to more than the generation itself. I will drop the per-cell hook. About 30 times a second, the class will rebuild the whole live picture from MatriceLabyrinthe in one sequential pass through GridPicture::paintCells, using a lookup table taken from w.Couleurs. Slot 0 of that table is made transparent so open cells show the background. The canvas gains a showLive that does the rebuild and calls update(). Its paintEvent also times itself, so I can read the paint cost back.

A fixed 33 ms pause is not enough on its own. I will time each rebuild, add the last paint time, and set the next pause to the larger of FlushMilliseconds and FlushCostFactor times that cost. That keeps display under about a tenth of the time. The paint time is the previous paint's, so the estimate lags by one frame, which is acceptable. The dirty rectangle and flushLive go away, and setLiveCell now calls update per cell. Its other callers need checking. A test should check that pauses never fall below 33 ms, that they grow with the measured cost, and that the finished maze is still painted whole by Finish.